The Gaussian input code decides "is this text a number?" in several places, each with its own hand-rolled C-library conversion and slightly different rules. The keyword parser keeps a private copy too. I want one shared definition so ambiguous-option warnings agree with the rest of parsing.

Today `warn_ambiguous_option` trims the option and returns early if it is empty, if it reads as a number, or if the schema knows it exactly. The number check is a local `is_number`. It copies the text into a `std::string`, runs `std::strtod`, and accepts only when the end pointer reaches the end of the copy. The GJF parser and the Link 0 `nproc` handling each carry their own version of the same idea, and the connectivity reader calls the GJF parser's. These copies can drift. The keyword parser should not hold its own. I'll call the shared `core::text::is_c_real` instead, drop the local helper, and drop the `<cstdlib>` include.

The edge case that matters is out-of-range text. The old check ignores `errno`, so something like "1e999" still counts as a number and produces no warning. I need to confirm that `is_c_real` also accepts text that converts but overflows. Otherwise such options would start drawing spurious completion warnings. A test should pin this down: plain integers, exponent forms and an overflowing value must all stay silent, and a short non-numeric prefix must still warn.